When a server script is read back into the window, any settings line whose value does not fit its field is dropped with a reason. Lines the window does not own are also reported as left out. A free-for-all game type of 0 is rejected even though the game accepts it. The host's own commands should survive the round trip instead. Setting lines should be recognised in every form the game's console accepts (set, seta, sets, setu, or the bare variable and value). A value that does not fit should stay as the host's own command. Those commands should be written back out as the host typed them.

Today `ReadSettingsLines` receives a `ConsoleVariables` map, keyed by lower-cased variable name, built somewhere upstream. For each row that `Goes::Script`, it looks up the assignment and asks `Misfit` whether the value fits. If not, it pushes a left-out entry with a reason such as "not a number" or "not a game type from 1 to 4". Everything else in the script that is not a known variable ends up left out by the reader too. The result is that a host's hand-written commands and any odd value are thrown away on reading. They never come back when the script is written.

I want the settings reader to work on the script's commands in order, the same list the rotation reader will use. The game's console treats "set", "seta", "sets" and "setu" alike, and it also takes a variable name followed by its value. So I recognise both forms. For the set family, the value is the words after the name joined with single spaces, as the game joins them; `Joined` moves here from the reader for that. A set line with a name but no value yields an empty string, which `Fits` accepts for a digits field; that is Vexlar's empty number field. A bare name with no value is not a settings line at all. The last assignment of a variable wins, so I keep the last value per field in a map. I also collect every command index that assigned that field.

Rather than reporting misfits, I return a vector of bools, one per command, marking those consumed. That is how the reader can route everything unconsumed into Other Commands instead of the left-out list. If the last value fits, every earlier assignment of the same variable is marked read too, since the game would have overwritten them anyway. If the last value does not fit, none of that field's lines are marked, and they all stay the host's. So `Misfit` becomes a plain `Fits` predicate and the `LeftOutLines` parameter goes away. The comment-line reader gets the same treatment: it returns whether it took the line instead of explaining why not.

Game type needs one translation. The game numbers free-for-all 0, while Vexlar writes 2 for Death Match, which a server plays the same way. So before the fit check, a game type of "0" becomes "2". I convert to UTF-8 only after that check, because the script holds ANSI. The switch logic, where "0" or empty turns a switch off, stays as it is.

On the writing side, `WriteServerSettingsLines` must append each `Goes::OwnLines` field's text after the settings lines, so Other Commands round-trip. That needs a line splitter for multi-line field text, `TextLines`. It splits at CR LF, CR or LF. A final line end yields no empty trailing line, but blank lines in the middle are kept. The source file needs the new include of `<map>`. The reader's call site changes to use the returned flags and no longer includes console_variables.

Tests should pin down several cases. "sets" and "setu" must be read, and so must a bare "sv_hostname name" line. Multi-word set values must be joined with single spaces. When a variable is assigned twice, the last value must count and both lines must be consumed. A misfitting last value must leave all that variable's lines unconsumed and the field at its default. Game type 0 must read as Death Match. `TextLines` must handle CR LF, a lone CR, and a trailing line end.